When --chosen-pile is given to a program that follows no card, the refusal says only deal-after --where C takes it. deal-picture also accepts --chosen-pile with --view chances, so the message misleads users. The refusal should name both programs, and deal-picture's help should describe the option as it works there.

Today deal_options refuses --chosen-pile in two places. The constructor refuses it when the option is set but the program does not follow a card. check_count refuses it when a routine follows a card (made.follows_card()) but follows_ is false. Both places report the same literal, which names deal-after --where C as the only taker. Since deal-picture's chances view also follows a card, that literal is now wrong. Rather than fix two copies, I'll put one message in the anonymous namespace and report it through "%s" in both places. The format string stays fixed, so no stray '%' in the text can be misread.

The help has to agree. deal-picture's usage should switch from DEAL_OPTIONS_HELP to a variant that explains --chosen-pile under --view chances, and its routine example should drop the --chosen-pile form. A test should run both refusal paths and check that the message names both programs.